The YModem port interface reports write and read outcomes as bare ints (1, 0, -1). The channel layer already has its own done/timeout/failed results. Adapters have to translate between the two, and the meaning is easy to get wrong. The port and its test double should speak the channel layer's result vocabulary directly.

Today YmodemPort::Write and ReadByte return 1 for done, 0 for not in time, and -1 for failed. Each adapter has to map channel results into that convention. LinkYmodemPort::Write runs a nested ternary over kChannelDone and kChannelTimeout. The serial and link ReadByte collapse everything else to 0 or -1. Transfer's results are loose int constants too. I'm switching the port's methods to return ChannelResult, which is why the YModem header now includes the channel library header. The adapters become near pass-throughs: LinkYmodemPort::Write just forwards link_.Write.

The scripted test port in this file has to follow the interface. Write returns Done. ReadByte returns Failed when the replies are exhausted or a kFailure entry comes up, Timeout for kSilence, and Done with the byte set otherwise. Its scripts keep their meaning, so existing tests should still pin down each mapping: silence becomes a timeout and failure becomes a failure, both counted against the retry limits. YModem's internal comparisons against 1, 0, and -1 probably still need a look.